Once a menu is attached to the owner-drawn painter, an entry added later with the same caption as an attached one, such as a second "&Delete", can be mistaken for the attached entry. It is then measured like an owner-drawn entry, and the attached entries' sizes can shift. Entries added after attaching should keep the standard size and look whatever their captions, and attached entries should keep theirs. Hints also lose their "&" characters: "copy & paste" should be drawn exactly as written, and the entry should be measured wide enough for it.

The menu's style proxy has to decide, in sizeFromContents, which action a CT_MenuItem option stands for. The option does not name the action; for matching it offers the text and the item type. EntryForOption currently searches entries_, the actions captured at Attach. It compares the caption before any tab and the separator kind, and it starts from the index after lastMeasured_, wrapping round. This is a round-robin guess based only on captions. A later action captioned "&Delete" matches the attached Delete entry and gets its owner-drawn size. Depending on where that action sits, it can also move the cursor so that the real Delete is matched out of order.

The fix is to walk what the menu itself walks, which is menu_->actions() in order. I skip what QMenu does not measure through this path: invisible actions and QWidgetActions. The separator kind must match and the caption before the tab must equal the option's text. Each match sets nextMeasured_ to i + 1, so identical captions resolve by position. Once the real action is known, sizeFromContents measures it only if entries_ contains it, so identity decides and the caption never does. Walking entries_ more carefully would not help. entries_ does not hold the later actions, so a duplicate caption would still be claimed by the attached entry.

The cursor needs a reset at the start of each layout pass, or it runs off the end after the first one. Resetting on every lookup would break duplicate captions. The hook I can rely on is that, for this widget, the menu asks pixelMetric for PM_MenuDesktopFrameWidth just before measuring its items. So on that query I set nextMeasured_ to 0 and fall through to the normal value. I write this assumption into the comment on EntryForOption, because the matching depends on it. If an option matches nothing from the cursor onward, the function returns null and the standard size applies.

Edge cases: an added action placed before its attached namesake, or between two attached entries, must still line up by position. Separators must not match plain items with the same text. A tab-separated shortcut in the caption must not affect the comparison. I use QString::section on the tab for both sides, which replaces the manual indexOf/truncate code.

Hints are a separate problem. They are drawn with Qt::TextHideMnemonic, which eats a single "&" and halves "&&". They are measured through MeasureText, which always passes Qt::TextShowMnemonic. I drop TextHideMnemonic from both hint draws, the entry hint and the separator heading. MeasureText gets a mnemonic parameter defaulting to true, so captions and shortcuts are measured as before, while Measure passes false for the status tip. The header comments for Attach and MeasureText should say that later entries keep the standard look whatever their captions, and that hints are measured and drawn literally.

Tests should cover each case. For a new caption at the end, an attached caption at the end, one before its namesake, and one between two attached entries, Delete, Clear and Properties should each keep bold height plus regular height plus 8. The later entry should stay shorter than that. When highlighted, the later entry should show no graded band or top line, and an attached one should. For hints containing "&", "&Delete…", "&&" and a separator heading, the pixels should show the text drawn verbatim, and the entry should be wide enough for it.